Fonts and faces can be released on any thread, and at any time, including after the cache has cleared them. Their destructors call FreeType without holding the font lock, so they can race with glyph rendering elsewhere. Every FreeType call needs to be serialized, including these teardown calls.

Today the recursive mutex is a member of CFontCache. CFont reaches it through a stored CFontCache reference in GetGlyph and GetAdvance. Neither ~CFont, which calls FT_Done_Size, nor ~FontFace, which calls FT_Done_Face, takes any lock. A caller can hold a shared_ptr<CFont> past Clear() and drop it on another thread. The size is then freed while another font on the same face, or another face sharing the driver, is mid-render. Locking in the destructors through m_cache would work, but it ties the lock's lifetime to the cache object and keeps a back-reference that FontFace doesn't have.

So I'll move the lock into a function-local static in the implementation file. Every FreeType and fontconfig call, and the cache's tables, will go under it, including both destructors. CFont then no longer needs the cache, so its constructor drops that parameter. The CFontCache constructor should touch the lock first so that the static is built before the singleton and destroyed after it at exit. A test should destroy fonts on one thread while another renders, and release a font after Clear().